In streaming mode with a frame start, a single stray byte between two good frames costs the frame before it. The frame is not followed by a frame start where it ends, so it is dropped byte by byte and the stream goes out of step. The next frames then need the stricter confirmation before they are taken. Noise on an idle line or in a pause should not cost good data. A frame that is whole where it stands and is followed by stray bytes should be kept, including at the quiet end of a stream. The bytes should be dropped up to the next frame, and that frame should be taken in step. The lost-frame count should not charge stray bytes between whole frames.

Today `cutAt` knows only two positions, given by `m_inStep`. When the bytes at a place begin no frame, the result is `Cut::Byte`: the byte is dropped and the stream falls out of step. A frame that begins in step is taken when the next one follows it, or when a garbled frame and two good ones follow. Otherwise it waits, or it is dropped once what follows proves it is not a frame. In "#1abX#2cd#3ef#4gh" the "X" sits where #2 should begin. So "#1ab" is lost, and the stream has to be found again out of step. `m_lastFrameWaits` only covers a frame with nothing behind it, or a garbled frame and one frame after that. A good frame followed by a little idle-line noise therefore never comes through when the line falls quiet.

The root cause is that the code cannot tell two cases apart. One is a byte inserted inside a frame, which pushes everything along and makes the frame wrong. The other is bytes that arrive after a frame has ended, where the frame itself is fine. I plan to tell them apart by whether the frame is whole where it stands. The frame start test gets a way to judge that, probably by also looking at the byte behind the frame. A frame that a byte inside it pushed along ends one byte early, and that byte shows it.

The two-valued flag is not enough. The byte after a frame can be in one of three places. It can be in step (where the last frame ended, or at the stream's start). It can be among stray bytes behind the last frame. Or it can be behind a frame that began in step and was dropped. I am replacing `m_inStep` with a `Step` enum and `m_lastFrameWaits` with a `QuietCut` enum, which adds the frame-and-stray case.

The rules then become these. A byte that begins no frame in step, or among stray bytes, is a stray byte (`Cut::StrayByte`). It is dropped, and the next frame is looked for with the out-of-step test, since only a frame that begins beyond doubt ends the stray run. A whole frame followed by bytes that begin no frame is cut as `FrameAndStray`, in step or not. A frame that began in step and fits none of these cases is still dropped byte by byte and sends the stream out of step. At the end of the stream in step, a whole frame with fewer stray bytes than a frame behind it waits for `kQuietMs`. `StreamPlaces` has to become a nested private class so it can use the private enums. Changing them into public ones would widen the interface for nothing.

Loss counting changes too. `framesIn(m_droppedRun)` rounds any dropped run to the nearest whole frame. A stray run of half a frame or more between whole frames would therefore count as lost when nothing was lost. I am adding `m_strayRun` to record that every byte of the run was stray. `droppedRunFrames()` then counts such a run only from three quarters of a frame on. A frame that lost a few bytes still leaves most of its length, so it is still counted. The header comments need rewriting to match both rules.

Elsewhere, the link that cuts the stream for `StartTest` probably needs to pass a readings check, so that "whole" can also mean the values are plausible. That wiring still needs a look. In the tests, "a stray byte between frames" now keeps "#1ab". Leading stray bytes should cut every frame in step. The out-of-step cases have to put their damage inside a frame, for example "#1aXb", so they still test out-of-step behaviour. Each case should be run both at once and byte by byte and check the lost count. There should also be cases for a whole frame with trailing noise at a quiet end, and for stray runs just below and above three quarters of a frame.